The heat-index WBGT calculation does not follow the project's naming conventions. Its locals are shouty abbreviations (HIc, HIf, SKY, WBGTf, WBGTc), the result fields are PascalCase (WbgtF, WbgtC), and the cached required-inputs list is named like an ordinary local. This makes the code harder to read and inconsistent with the other WBGT and heat-index calculators, which are being brought into line too. I want camelCase locals and result fields (wbgtF, wbgtC) and a k-prefixed name for the static list. The numbers and the refusal behaviour must stay exactly the same.

ComputeHeatIndexWbgt narrows the incoming °C heat index and sky value to single precision, converts to °F, and then narrows again. It refuses with kHeatIndexOutOfRange or kCloudCoverOutOfRange if those values are not finite. It then forms the °F WBGT in double from the singles and narrows the result. It rounds half-even to one place and refuses with kReadingsOutOfRange if the result is not finite. Finally it derives °C from the °F value after a format-and-parse round trip. The logic is fine. The problem is purely the naming: HIc, HIf, SKY and WBGTf/WBGTc look like macros or constants. The result's WbgtF/WbgtC read like types, and the function-local static vector is called inputs.

I rename the locals so they carry the precision that matters here, using heatIndexSingleC, heatIndexSingleF and skySingle. Shorter names like heatIndexC would collide with the parameter and hide the narrowing step that the arithmetic depends on. The derived values become wbgtF and wbgtC. These are deliberately the same spelling as the result fields, which is harmless because the fields are always accessed through result. The static list becomes kInputs, matching the k-prefix already used by the message constants. I am keeping every expression, cast and rounding call character-for-character, and the order of the finiteness checks stays the same. That way the refused reading reported for a given bad input cannot shift.

Renaming the fields is an interface change. The HeatIndexWbgtResult definition has to switch to wbgtF and wbgtC. Every reader of those fields needs a look and probably an update, including whatever formats the result, the CalculateHeatIndexWbgt path and any tests. The dew-point, Mannix, NWS and airport calculators get the same treatment in the same pass so the naming is uniform across result types. Anything that consumes their results will need the same sweep.

The existing tests should pin down that nothing numeric moved. Representative heat-index and sky inputs should still produce the same rounded °F and °C WBGT. A heat index large enough to overflow single precision on conversion should still be refused as HeatIndex, and a non-finite sky value as CloudCover. HeatIndexWbgtRequiredInputs should still list the heat-index and sky inputs in that order with their prompts.